The value check does not know how long the installation's codes are. A user or installer code that is too short or too long for the panel's slot gets through, and the panel then receives it cut or padded. Codes should be checked against the installation's code length: six or four digits, or either when the length is unknown. "No code" stays accepted, and so does the "1234--" form that four-digit panels send back. A port is a plain number, not a code. When the editing window refuses a value, it should state the rule in Italian.

At present `InputMask` decides that a field is a code when its mask pattern is made only of '9's, through the `code_` flag. That rule looks only at the mask. It cannot know whether the installation uses four-digit or six-digit codes, so "1234" passes in a six-digit system and "123456" probably passes in a four-digit one. It also probably catches numeric fields such as `_Net_GPRS_RemotePort1` that merely have a mask of nines. The faults are English sentences meant for logs and tests, but the same text reaches the window's warning.

The code length is a fact about the installation, not about the field, so it has to travel with the check, next to the system type the check already takes. I will widen that argument into a small context carrying the system type, the code length (0 when unknown) and a wording choice, either tests/log or window. Code fields are then recognised by name, `_Codice` in Utenti and `_PswInstallatore` in Velmora, rather than guessed from the mask, and I drop `code_` from `InputMask`. A new `codeFault` handles these fields. An empty text, or one made only of '-' and at most six long, means no code. With length 4, a six-character text ending in "--" has those two characters dropped before counting. The rest must be all digits and fit the length, where length 0 accepts 4 or 6. In English, a foreign character is named ("the character 'x' is not allowed in a code"); otherwise the fault is the rule, "a code has 6 digits". In the window the fault is always the rule, for example "Il codice deve essere di 6 cifre (solo numeri da 0 a 9)". The choice faults get Italian window wording as well.

Edge cases need care. "1234--" in a six-digit system must fail with the length rule, not with a character complaint, so '-' is skipped when naming bad characters. "------" and "----" are both no code. "12345" with an unknown length fails with "a code has 4 or 6 digits". Callers of the text check have to pass the new context. The grid now refuses a text that is too long instead of cutting it, and warns "Il testo può avere al massimo 30 caratteri (ne ha 40)" through the prompter. The single-field code control test has to type six digits.

The test should cover, for both code fields, full and short codes, the "1234--" form under each length, "no code" forms, a foreign character, and the unknown length. It should also check the two window sentences, and that a five-digit port passes untouched.